Packed degrees-minutes-seconds angles sometimes convert to the wrong value. An input such as 90.1000 (90°10′) comes out a whole minute short, because the value times 100 lands just below 10 and gets cut down to 9. Survey results that depend on these angles are then off for no visible reason. The conversion should read minutes and seconds exactly as the user wrote them, including fractional seconds such as 45.30205, and negative angles should mirror positive ones.

Today `DmsToRadians` splits the packed value with products of doubles. It takes `trunc(packed)` for degrees, `trunc((packed - degrees) * 100)` for minutes, and the fractional part of `packed * 100`, scaled, for seconds. The comment says this was kept on purpose to match earlier results, but it also admits the flaw. A decimal like 90.1 has no exact binary form, so the product falls to 9.99999…, truncation drops the minute, and the seconds term does not make up the leftover. That is not a rounding nuisance. It is a whole-minute error.

I could add a small epsilon before each `trunc`, but choosing that tolerance is guesswork, and it can still misfire on values that really sit near a boundary. Instead I will write the absolute value as fixed-point text with a set number of decimals and read the digit groups directly. Eight decimals covers two minute digits, two second digits and four digits of fractional seconds, and it is few enough that binary noise rounds away. Degrees come from the digits before the point, minutes from the next two digits, and seconds from the remaining six divided by 10^4. I apply the sign at the end, so −x maps to exactly the negation of x. Non-finite inputs are returned unchanged, since formatting them gives no decimal point to split on. The buffer is sized generously so fixed formatting of any finite double fits.

The tests should pin down 90.1 and 12.5900 keeping their whole minutes, 45.30205 giving 20.5 seconds, and −45.3020 mirroring +45.3020. The existing expectations, including the exact `EXPECT_EQ` for 45.3020, must still hold.